MachineRenderer takes the GameState as a mutable reference, although drawing should never change game state. The renderer should promise, through its type, that it only reads the state, so that nothing it draws can alter the game and the compiler catches any attempt to.

Right now MachineRenderer holds `GameState& state_` and takes it by non-const reference in its constructor. The class comment already describes it as redrawing elements from the GameState, and the draw calls coming from the lamp timers follow a pattern that supports this. In those timers, LampAnimator flips phases such as BetBlinkPhase in the state and then passes the new value into calls like DrawButton and DrawCoinSpot. That points to the renderer only reading. The bonus window TTrickForm is moving to `const GameState&` as well, so the renderer should make the same promise.

I'll make the constructor parameter and the member const references, and say in the comment that the renderer only reads the state. Callers that hold a mutable GameState still convert implicitly, so they should not need to change. Any renderer method that writes to state_ will now fail to compile. I still need to check the renderer's source file for such writes and move them to whoever owns that state. No new runtime behaviour needs testing; a clean build is the check.